The Lights window only lets me pick each accessory's kept colour. Everything else in the lights profile has to be changed by hand in lights.toml. That includes what each accessory shows, the flash and stage colours and thresholds, the race flag signals and the idle colour. I want a page in the window for these settings, and changes made there should be saved to the file. Saving must not lose comments or edits I make by hand. The page should update when the file changes outside it. A file I have broken must never be overwritten. The window should also fit on a small laptop screen.

Today LightsAgent loads the profile from its file and applies --idle and --shift-at over it. LightsWindow offers only the accessory table and the colour panel for kept colours. The agent never announces that its profile has changed, so a settings page could not follow the file. It also exposes only the profile in force. That profile already has the command-line overrides in it, so it is the wrong thing to edit and write back. I am giving the agent a profileChanged signal, emitted only when the applied profile actually differs. I am also adding fileProfile() and profilePath(), so the new page edits the profile as the file states it. Where there is no file, that is the defaults.

The main design question is what a write puts into the file. Dumping the page's in-memory profile would be simplest. But it would silently undo a hand edit that the watcher has not yet delivered. So a write re-reads the file as it is at that moment and applies only what was changed on the page. The test pins this down: flashFrom is edited to 90 outside, then flashHz is set to 6 on the page. Both values must survive. The same merge decides what happens to per-game sections. A game such as Forza that carried every game's stages and show lists keeps following them when those change. A value Forza holds on its own, its green flash colour, stays. Writing through ProfileFile::text drops the owner's comments, so the original bytes go to a .bak beside the file. The test compares that backup against the original exactly, comment included.

Bad input has to be refused in several places. A show list naming something no accessory shows, such as "sparkle", is not taken. The status text names the bad word and nothing becomes unwritten. With no file at all, a write creates one from the defaults plus the change. Stages are kept in order of rising share, so the stage edited to 60 comes first and keeps its red colour. If the file has been broken by hand, the page refuses to write. The status then gives the file and line, "lights.toml:2:", the bytes on disk stay untouched, and the change stays pending. This way nothing the owner typed is lost.

The window itself gets tabs, with Colours first and Profile second. The widgets that used to sit below the note in its layout move onto the first tab. A second page makes the window taller, so I bound its size to nine tenths of the primary screen's available area, with a floor of 480 by 360 that also stays within that area.

For the tests I extend the existing file rather than start a new one. They reach the page's controls by object name: show_sq, flashColor, stageColor_0, race_blue, race_yellow_hz, idleColor, flashHz, show_handbrake and stageFrom_2. A small choose() helper sets a ColorButton's colour and emits colorChosen, the way the dialog would. The tests call writeNow() directly instead of waiting, since the page probably delays its writes. The first test checks several things. "REV base" is parsed case-insensitively and the other accessory's list is left alone. Unticking the blue flag empties its colours, and the yellow flag keeps amber and black at 4 Hz. The idle colour sets idleSet. The agent follows the new flash colour, and an outside change to flashHz appears on the page with its profile equal to the file.

The second test covers the refusals described above: the unknown show name, creating a missing file, and leaving a broken file alone while keeping the change pending.